Code in the register layer, Modbus, SRTP, the network bridge and CANopen each decides on its own whether an address is an IEC variable handle, and they disagree about 0xFFFFFFFF. All of them should use one rule, so "no variable" is never taken for a handle.

Right now the register layer has a private IsIecHandle that accepts addresses from 0xC0000000 up but excludes 0xFFFFFFFF. CANopen's IecHandle uses a plain >= 0xC0000000 test, so it treats 0xFFFFFFFF as a handle. Modbus and SRTP mask with 0xC0000000, and that mask also lets all-ones through. So a status register or map word left at 0xFFFFFFFF gets routed to the IEC path in some modules and not in others. I'll put one constexpr predicate and the REG_IEC_HANDLE constant in plcreg.h, next to the register layout, and have every caller include it. That way the definition sits where register addresses are defined instead of in one module's source.

This does change behaviour for 0xFFFFFFFF. In CANopen it now falls through to the register window check. In CarryBytes it now gets a lead of reference % 8. In z7SrtpCheckValid that table value now reports invalid. Modbus code that sets the top bits should also use the named constant. Tests should cover 0x80000000, 0x40000000, 0xBFFFFFFF, 0xC0000000, 0xFFFFFFFE and 0xFFFFFFFF. The bridge's valid() check should also be tested with DrevanoRuntime both on and off.